In a grouped hourly report where one day has no rows at all, that day's page should show its own date and empty daily totals. It must not carry over rows or totals from the day before. Today an empty day can show stale figures from the previous day, which misleads anyone reading the printed report. The wanted output is a clean page for the empty day, with placeholders in place of values.

The grouped report builder takes a `GroupedReportContent` with a list of groups (days) and rows tagged by their day. When `rowsByGroup` is set, each day gets its own page with its rows and a block of daily totals and averages. My guess is that the accumulated state behind the totals is reset only when a row for a new group arrives, or that the band contents are reused between groups. A group with no rows would then print whatever the previous day left behind, such as the earlier row's "0:00" time or a derived figure like 24.50, which is probably the difference between the day's 10.00 and 34.50 readings. The fix belongs where each group starts. Clearing the state at that point, rather than on the first row, makes it hold for any group, including one with zero rows.

The test should build two days, 01.03.2007 with two rows and 02.03.2007 with none, using `hourlyForm(kVariantR1K)`. It writes the PDF and expects exactly two pages. On the second page it checks for "Дата: 02.03.2007" and for both totals headings followed by the "??? ???" placeholders. It also checks that "24.50" and "0:00" are absent. Those absence checks are what pin down that nothing leaks from the first day.